The line-splitting loops, which search for each line's LF and look up operator keys, ask whether line vectors are enabled on every call. That check is a global read. After each store into a batch, the compiler cannot assume the global is unchanged, so it reads it again on every line of the hottest loops. The wanted outcome is that these loops check the setting once and then keep scanning at the same speed, with the same results as today.

Today find_byte calls vectors::line_vectors() inside itself, and find_lf and operators_key do the same. The callers in line_reader::take_lines and index_kept_lines run find_lf for each line and store a string_view into a batch array between calls. Because the switch is a global, the compiler has to reload it after those stores instead of keeping it in a register or hoisting the branch out of the loop. I'll add a bool use_vectors parameter that defaults to vectors::line_vectors(), so callers that search one span keep working unchanged. The loops read the value once into a local before they start and pass it in. I'm not caching the value in a static, which would make it impossible to switch the search version. I'm also not templating on it, which would double the code.

The guard becomes vectors::has_line_ops && use_vectors. The compile-time constant still lets the vector branch be dropped on builds without line ops, whatever value is passed. operators_key gets the same treatment. The find_text loop can split on the setting once. In the second find_lf call in index_kept_lines, for lines longer than one read, the same local must be passed. Tests should check that the LF positions, line splits and keys are identical with vectors on and off, including windows shorter than line_width and lines longer than max_line_bytes.